When a status report is built without a coverage rule, the day data for every window is laid out at once in one big table. That table runs from 1895 to the latest end year and across the union of all the windows' day slots. Building that allocation costs more than it saves. Fresh memory has to be paged in, and the windows cannot share the work well. Reports should get the same ranked means for every duration, including windows that cross the year end and odd end years, with less memory held and less time spent.

Today `ranked_means` does two different things. When the coverage rule is off, it first walks every window of the duration set. It finds the smallest start slot, the largest last slot and the latest end year. Then it builds one `window_days` over all of that. After that it reads each window from the layout one at a time. When the coverage rule is on, it calls the per-window `window_means` with the coverage rule. The shared layout has a row for every slot, holding every year up to the latest end year. Its rows are rounded up to a multiple of 16 and it spans every slot, so it is large. Each window also makes its own pass over it.

I'm replacing that with one call that takes all the windows at once: a list of (start, length, end year) specs. The means code can then lay the days out for a chunk of years at a time. The chunk is small enough to stay cheap, and every window adds its sums for that chunk side by side. So `ranked_means` first builds the specs, computing each end year the same way as before with `end_year`. When coverage is off, it asks for all the means in one call and moves each one out by index. The coverage path stays one window at a time. The end year used for `window_status_of` must come from the same spec, so the two paths cannot drift apart. I also create a fresh `ranked_window` for each window instead of reusing one, because the moved-out vectors replace it.

The layout class leaves the header and its range checks move inside the batch call. I need to check that a window outside the slots, or an end year past the last record, still fails. Tests should cover many durations ending on different days, including windows that cross the year end. They should use end years before 1895, at the last year and past it, so that chunks get cut part way, and check every lane path against the plain means.